In the graph window, the mouse pointer looks the same everywhere, so nothing shows where a click will read or mark a value. Over the plot area the pointer should become a crosshair, and over the margins around the plot it should stay an ordinary arrow.

Today GraphWindow::mouseMoveEvent tracks the pointer and updates the readouts and hover state, but it never touches the widget's cursor, so it stays whatever the default is. I want the cursor shape to follow the position: a cross when viewAt(pointer_) finds a plot view, an arrow otherwise. When something is hovered_ (probably a marker or another grab target), it should not become a cross, because a click there means something else. I only call setCursor when the wanted shape differs from the current one, so a move does not reset the cursor each time. This is simpler than keeping a separate flag.

The test moves the pointer over the plot, then into the margin at (2,2), then back over the plot. It checks the cursor shape after each move. That pins down both directions of the switch, and it catches any leftover state from the previous move.